On a first start where the game cannot be found anywhere, the user gets the not-found message and the offer to choose a folder, and that is the end of it. Once no folder is picked, the window opens on nothing useful. A newcomer without the game should also be offered the demo game right there, and the program should then start again on it, the same way `--demo` does.

Today the constructor calls LocateGame. If that fails and Search.offerFolderChoice is set, it calls OfferGameFolder, which returns void. The caller therefore cannot tell whether the folder the user chose led to the game. I make OfferGameFolder return a bool: false when the browse is cancelled, when saving the setting throws, or when the user declines the question, and otherwise the result of LocateGame. If nothing is found and the search allows it (a new offerDemoGame on GameSearch), the form asks a yes/no question and records the answer in a public DemoGameWanted member. The form cannot rebuild itself on another home and registry, so main has to check the flag, destroy the form and build it again after doing the --demo setup. That is why the bare namedmutex::Create call becomes an owned NamedMutex member, released when the window goes. Otherwise the second form would probably find the mutex still held.

Main should offer the demo only when no screenshot is being taken, --demo was not given, and it is a first start. A test should cover four cases: taken, declined, not a first start, and game installed. It should check that the question is asked only when expected, that DemoGameWanted matches the answer, and that no Settings.ini gets written.